The per-row LUT kernels spend a noticeable share of their time waiting on memory, mostly on 8-bit and 32-bit frames, because the hardware prefetcher does not run far enough ahead of the loop. I want the main vector loop in ApplyToRow to keep the upcoming input and output pixels in cache. That should cut the stalls and speed up whole-frame processing, with the output left bit-for-bit unchanged.

Right now ApplyToRow walks the row one full vector at a time. It calls ApplyToVector on in + x and out + x until fewer than `lanes` pixels are left, and then handles the tail through a small padded buffer. Nothing in the loop asks for memory ahead of time, so it relies on the processor's own prefetcher, and on the 8- and 32-bit depths the kernel still stalls on loads. The fix is to issue a software prefetch on each iteration for a fixed byte distance past the current input pointer, and a write-intent prefetch for the same distance past the output pointer. Output is written, so it should arrive already owned rather than be fetched shared and then upgraded.

I'll measure the distance in bytes, not pixels, so that one named constant works across all depths and vector widths. 1024 bytes is a reasonable starting value. Near the row's end the prefetch address goes past the buffer, but __builtin_prefetch never faults, so no bounds clamp is needed. The tail path stays as it is. Results can't change, so the existing correctness tests should still pass exactly. What's worth checking is a benchmark across depths.